Several map checks each carry their own way of rounding a vertex to its whole-number PWAD position and their own move-then-join fix step. These copies differ in type and could drift apart. Every check should agree on a vertex's built position, and every fix should move and join vertices identically.

Right now the vertex checks keep a PwadPlace that returns a pair of int32_t. The line checks keep a Place struct with int64_t fields. The sector checks return a pair of int64_t. All three cut x and y toward zero through int32_t. The vertex fix and the line checks' MoveAndJoin also each carry the same MapTrial code: set x and y, call JoinContacts, and on any ContactProblem other than kNone roll back and restore the old coordinates. I'll move one Place with defaulted == and <=>, PwadPlace, and MoveVertexAndJoin into the shared check context header, and put the definitions in its source file, which then needs the contact include.

Callers have to adapt. The sector End ordering switches from std::pair to std::tie. The duplicate-vertex message now reads int64_t fields, so it needs an explicit cast to int for %d. The per-file contact includes go away, while the comment left over from MoveAndJoin stays. Tests should check that a move whose join is refused leaves the vertex where it started, and that truncation toward zero still holds for negative coordinates.